On large remeshes the macro surface grows to millions of polygons, and the frontal remesher keeps a separate "triangle info" attribute on every one of them. The only use of that attribute is to tell whether a polygon is uncovered, covered by an output triangle, or being gathered into a hole piece. That costs four bytes and an extra cache miss per polygon. The three-way state should live in the existing per-polygon "edge info" word and the separate attribute should go away, with the remesher's results unchanged.

The hole-gathering code in this file reads `triangle_info` in three ways. It compares the value against NO_ID to mean "not covered yet". It marks gathered polygons with FRONTAL_HOLE_MARK, and it treats any other value as covered. No caller here uses the stored triangle id itself. The seeding and element-building code writes the triangle id but probably only so the polygon counts as covered, which is why the state can shrink to three values. FrontalEdgeInfoStore already holds one four-byte word per polygon for the record slot. It can take the coverage in its two high bits, with `none` encoded as all ones so that the default NO_ID still means uncovered with no record.

In this file I route the checks through `is_covered` where only covered-or-not matters. Where I need the hole state, I switch to `edge_info->coverage` and `set_coverage` with FrontalCoverage::hole and ::none. I can leave the two adjacency and stack pushes alone. `set_coverage` has to keep the record slot, and `value` has to mask off the coverage bits. The header drops FRONTAL_TRIANGLE_INFO and FRONTAL_HOLE_MARK. Tests that wrote `triangle_info` directly now need `set_coverage`. A test should check that coverage and records are independent, and that remesh output is identical before and after.